The hole-listing code still calls selection queries directly on the document: whether the selection is empty, and which sheet belongs to a given set and layer. Those calls should go through the document's selection component, as the text search, item splitting and layer-state code now do. This keeps the document class from growing into a catch-all and gives every selection question one owner. The hole set that gets gathered must not change: the board when nothing is selected, and the selection otherwise.

Both GatherHoleSet and HoleList::GatherHoles start the same way. They ask the document whether the selection is empty, choose SheetSet::Board or SheetSet::Selection from the answer, and fetch the via/part sheet at LAYER_MAX with GetSetSheet. GatherHoleSet also fetches one sheet per enabled layer inside its loop. All three of these calls are selection concerns, and the sibling modules have started routing them through doc.Select(). So I'll do the same here: the IsSelectionEmpty check and every GetSetSheet call go through Select(), and I include the Selection header so the type is complete.

I'm only moving calls, not touching what they do. Other document calls stay on the document as they are now: GetBoardSheet, which is used to test kHoleLayer, and GetLayerStack. The split elsewhere has not moved those, so moving them here would be guessing. The null check on the per-layer sheet stays. An absent sheet for a layer is still skipped, and that matters if the selection set has no sheet for some layer.

Before I rely on Select(), I need to confirm it returns a reference whose methods match the old document ones exactly. That means the same SheetSet argument and the same LAYER_MAX handling. I also need to confirm that the document-level wrappers either forward to it or are being removed. If they are removed, any other remaining callers will fail to compile, which is a useful way to find them. A test should compare hole counts and plating results for an empty selection, where the whole board is counted, and for a selection holding a part and a via, where only those are counted. The results should be identical before and after.